The screenshot tests for the settings sheet and its pages have stopped compiling now that the property sheet is no longer a Qt window itself and the Qt-specific windowing helpers live in their own place. These tests matter: they save a PNG of every page and every tab of the main sheet, and they check that no button, label or group box has text wider than the control, or a label shorter than its font. I want them building and running again on the new layout, taking the same pictures and doing the same clipping checks.

Right now each test hands the sheet object straight to SaveScreenshot, as though the sheet were the widget to grab. For messages, ExpectNothingClipped calls page.GetCaption().toStdString() and a TextOf(w) helper. None of these hold any more. The neighbouring sheet tests reach the real dialog through DialogOf(m_sheet) and the tab widget through TabControlOf(m_sheet), so the sheet is plainly a handle now, not a QWidget. GetCaption probably returns a plain string type that gtest can stream directly, so dropping the toStdString call should be enough. TextOf probably came from a shared test header whose Qt parts have moved, and this file is the only place that still wants it.

For the screenshots I will pass *DialogOf(sheet), which means including the Qt test support header that declares it, plus QDialog for the type. I could give the sheet its own screenshot overload, but then the console-side class would depend on test code. The other tests go through the accessor, and this one should too. The page side does not change: GetSafeHwnd() still gives something with findChildren, and the walk over child widgets stays as it is.

For the text, I will write a small local function instead of bringing back a shared helper. It returns text() for any QAbstractButton, which covers push buttons, check boxes and radio buttons, text() for a QLabel, title() for a QGroupBox, and an empty string for anything else. That matches the kinds of control NeededWidth measures. A control with no text then prints an empty quote in a failure message, which is harmless. The label height check still skips labels with empty text, so spacer labels don't fail it. I also need the QAbstractButton include.

Nothing about what the tests assert changes. The settings page, each later page built alone, and each tab of the main sheet should still produce settings.png, the per-page files and sheet_tabN.png. They should still expect every control's needed width to fit within its width and every non-empty label to be at least one font line high. If they build and pass as before, the port is done. If they don't, the cause is a real layout change, not this file.